The filter chain for liblzma (optional x86 converter, then LZMA2, then terminator) is hand-built in the block decoder, the encoder's filter setup, the fuzzers, the tests and the benchmark. These copies could drift apart. I want one shared definition that every caller uses.

Right now each caller, or a helper in its own file, fills a three-slot lzma_filter array. It adds LZMA_FILTER_X86 when x86 is set, then LZMA_FILTER_LZMA2 pointing at its options, then LZMA_VLI_UNKNOWN. BlockDecoder does this before lzma_raw_decoder, and the encoder's Filters constructor does the same. The corpus tool has its own FilterChain, and the benchmark has MakeFilters. The tests and fuzzers hold inline copies that use filters[n - 1] to reach the LZMA2 entry. Two of these helpers already exist side by side, so I am merging all of them into one header-level LiblzmaChain(bool, lzma_options_lzma*, lzma_filter*).

The function returns LZMA2's index, which is 0 or 1, because lzma_properties_encode callers need that slot. Decoder callers can ignore the return. Three slots are still the maximum needed. The benchmark passes an int flag, so it converts with != 0. A test should check both layouts, the returned index and the terminator, and the existing round trips must still pass with and without x86.